The inpatient cost audit window has several problems today. Moving to another stay silently drops audit results that were typed but not saved. The stay list and the cost summary have fixed shares of the tab, and the operator's preferred split is not kept. Column titles can be cut off before the first query widens them. A connection lost while the window is created is ignored, so the window comes up half set up instead of reporting the failure.

The audit tab now places the stay grid straight into the page's vertical layout with a fixed stretch of 3. Moving between stays runs no check, so results typed for the current stay are lost without a question. The constructor catches any AppError from LoadGridLayouts and carries on with the built-in layouts. That is right when no layouts are stored, but it also hides a DbError for a lost connection.

In the header I add saveCurrentStay, which holds the checks and writes of "审核" without the new query, so both the button and the question can use it. I add settleUnsavedResults, which asks whether to save and returns false when the operator wants to stay on the current stay. It hooks into the stays' before-move, skipped while m_listing is set so the list query does not ask. A QSplitter member m_split holds the stay pane and the summary. I record m_splitMoved so the divider place is stored on close only when the operator moved it, and stored per operator. I keep m_lostAtCreation as an optional DbError so that the set-up can fail with it later, rather than throwing from the constructor. focusDeduction puts the cursor on the TCJE00 amount after a refused deduction. m_maximised is for showing the window maximised once its set-up is done.

Tests should cover each answer to the unsaved-results question, with Cancel keeping the row. They should check that a window whose set-up failed is never shown, that the summary gets at least half of the split, that titles fit, that the divider is stored per operator, and that a lost connection is reported while the next query still works.